The velkaro command line only partly accepts options before the command. `--json` works only after it, `--version` is caught wherever it appears, and an unknown leading option is taken for a command name. There is no way to silence success messages in scripts.

Failures are inconsistent. Some begin with "velkaro:" and some do not, and a message with several lines spreads over several lines of standard error. System reasons always come out in English.

Help is a fixed English text. I want `--lang`, `--json`, `--quiet`, `--help` and `--version` to work before the command, and `--lang`, `--json`, `--quiet` and `--help` after it. I want one prefixed line per failure, system reasons in the user's language, and help drawn from the command table in that language.

Today main handles options in an ad hoc way. `--lang` is taken with TakeOption, which probably searches the whole argument list. `--version` is taken with TakeFlag, so it is caught even when it sits among a command's arguments. `--help` and `-h` count before the command only as the first argument. `help` with exactly two arguments looks the name up in the registered CliCommand map, and `--json` is honoured only after the command. An unknown leading option such as `--bogus` is looked up as a command and reported with a hard-coded English printf. Usage is a fixed English text built from each CliCommand's usage string, and CommandHelp takes a name and that string.

I want the command table in Commands.h to be the single description of what each command takes. CliCommand then keeps only its name and its run function. A small RegisteredCommand lookup joins a CommandSpec to the code that runs it. Help and usage come from GeneralHelp and CommandHelp(spec), in the user's language.

For the global options I scan the leading arguments that start with "-" and are longer than one character. That way a lone "-", which is likely standard input and which the import now reads through an input file, stays an argument. "--" ends the scan. `--lang VALUE` and `--lang=VALUE` are both accepted. A missing value or an unknown language is a usage error against the global usage line, and so is any unknown leading option, with status 2. `--version` and `--help`/`-h` end the program right there.

I choose this over keeping the whole-list search because a command's own arguments should not be swallowed by a global option. After the command, RunCommand first checks its arguments against the spec with NormalizeArguments. Then it takes `--help`, `--lang`, `--quiet` and `--json`, so both placements work. Because the spec now rejects stray options, the IsOption checks in history and restore can go. `help` with more than one name becomes a usage error, and an unknown name goes through the same UnknownCommand message as an unknown command.

`--quiet` is a global flag read through Quiet(). Say prints a success message unless it is set. Import's "cards loaded" and loss report, and similar success lines elsewhere, must switch from PrintLine to Say. Data a command is run for keeps PrintLine.

Fail should give scripts one line per failure. It drops trailing newlines, turns inner newlines into spaces, and adds "velkaro: " unless the message already starts with it, so callers that added it themselves are not doubled. I still drop those callers' own prefixes, as in restore. FinishOutput's reason goes through SystemErrorText and ForTerminal.

For localized system messages, main calls setlocale(LC_ALL, ""). It then puts LC_NUMERIC back to "C" so that numbers in the output keep the form scripts parse.

Tests should pin down several things. `velkaro --quiet import ...` and the same with `--quiet` after the command both print no success line. `velkaro --lang fr help import` gives the French help. `velkaro --bogus` exits 2 with usage. `velkaro help a b` is a usage error. A multi-line failure appears as one line with a single "velkaro: " prefix. Numbers stay dot-formatted under a German locale.